When reader.conf has a value its syntax cannot read, the error only repeats the TOML parser's own wording. For example, "port = thirty" is reported as a failed boolean parse. The person editing the file needs the message to name the setting and say what it takes. It must still never repeat the password.

Today loadReaderConf catches toml::parse_error and throws a ConfigError. The message is the file name, "line N", and e.description() as it stands. That text describes the grammar, not the setting. A bare word for port comes out as a boolean parse failure, and a stray backslash inside double quotes comes out as a bad escape sequence. None of this tells the reader what to write instead. The parser gives no key or value, only a position, so I will reread the file up to the reported line and split it at the first '='. That gives me the key and the raw value. I will keep the file and line prefix and replace only the description.

A bare value on a known numeric or boolean key becomes "'key' must be …, not value". For that I need a small table of what each setting accepts. A bare value on any other key is probably text, which may be the password. In that case I say it must be text in quotes and do not echo the value. For escape errors I keep the parser's description and add that single quotes keep the text as written. A line with no '=' falls back to the original description. The tests should check the exact port sentence including the line number, the boolean case, the quoted-text wording without the secret, and the single-quote advice.